The updater accepts any signed installer whose first bytes look like an ELF header for this computer, so a truncated binary, a bare 64-byte header or a shared library gets past the check and replaces the running program. Installs should refuse anything that is not a whole executable of this machine's kind. They should also refuse a program that, run once on the staged copy, does not print the offered version. The test support helpers need to build realistic installers and broken variants of them so both refusals can be exercised.

Today the loopback tests build their "new program" by taking the first 64 bytes of /proc/self/exe and appending a line of text. That was enough while the installer check only looked at the ELF identification, type and machine fields. Once the check reads program headers and then runs the staged copy with the print-version flag, a fake built this way no longer passes. So the shared test helpers header has to give the tests a real executable that prints a version when asked.

I plan to read the test program built from tests/programs/print_version.cpp through QM_TEST_VERSION_PROGRAM and patch its version text in place. The program carries a fixed 40-byte slot that starts with "updater-test-version-slot:" followed by "0.2.0". version_program finds that marker, writes the requested version padded with NULs to fill the rest of the slot, and aborts if the marker is missing or the version does not fit. I prefer this to building one program per version, because tests can then offer mismatched versions from a single binary. The file size stays the same, so offsets inside the ELF are not disturbed.

For the negative cases I need the point where a program becomes incomplete. loaded_end walks the program headers with the native ElfW types and returns the largest p_offset plus p_filesz among the PT_LOAD segments. Anything past that, such as debug sections, can be dropped without harm. Cutting one byte before that point gives "the program cut short". I also need a shared library that is sure to exist. dl_iterate_phdr with a name match such as "libsodium" finds one the test process has already loaded, and the helper returns an empty path when nothing matches, so callers can assert on that. These helpers need <elf.h>, <link.h>, <cstring> and <algorithm>.

The tests should pin down that bare headers of 20, 40 and 64 bytes, a truncated program, a shared library and a static-looking program are all refused with "The update is not a program for this computer". They should also check that no restart happens and the old program is left untouched.